When the doctor runs elevated, a DLL it only reads as a file can still end up registered by --fix, either for every user or through Windows 11's package, whose folder Explorer would then load from. Every --fix path should refuse such a DLL and instead tell the user how to register it by hand.

Today only RegisterAgain checks ReadOnlyAsFile. It then advises "regsvr32 /n /i:user ..." run without elevation. RegisterForEveryUser goes straight to a Registration repair. RegisterPackage registers the package beside context.dll as long as the package file exists, and that makes the DLL's folder the external location. ReadOnlyAsFile is also broadening: it covers any DLL others than administrators may change, not only one named by the user's classes alone. So the unelevated-regsvr32 advice is only right when NamedByUserAlone holds. Otherwise the user must install into the installer's folder and register there as administrator. I am sharing that choice through one helper, RegisterByHand, so RegisterAgain and RegisterForEveryUser say the same thing. RegisterPackage gets its own text, because the package is the thing being refused.

The header comments in this file need to state these limits. The installer case still comes first. The missing-package-file case still installs it first. The tests should plant a marking DLL in a download folder and run the doctor elevated, both with and without --fix --yes. They should check that a mark appears only for the DLL named with --dll, which the doctor loads, and that the doctor prints the expected lines.